The entry size and entry name tests are spread across parameterized fixtures, free printer functions and a namespace-level string. Because of this the name cases have to live under a suite spelled with a trailing underscore, separate from the other name tests, and the rules they check are hard to see at a glance. I want each group as one compact table of cases inside an ordinary test, under the same suite names as its neighbouring tests. A failure must still name the case that broke, and the stated rules (blank unknown size, unit rollover, gigabytes past 32 bits) must stay covered.

Today the size cases are a TSizeCase struct with a PrintTo overload, fed through INSTANTIATE_TEST_SUITE_P into a TEST_P on a fixture called EntrySizeText. The name cases follow the same pattern with TNameCase, its own PrintTo, and a fixture named EntryNameText_. The trailing underscore is not needed: googletest lets a parameterized fixture share its name with plain TEST cases when the instantiation adds a prefix, as EntrySizeText already does beside TEST(EntrySizeText, DecimalPointIsTheCallersOrTheLocales), even though the file also has TEST(EntryNameText, CodePage437MatchesIconv). So the name tests end up split across two suite names. There is also a file-scope Uber string that exists only so the instantiation can refer to it. None of this machinery buys much. The cases are short literals, and the per-case naming lambda just repeats the Label field.

I'll turn each group into a single TEST that loops over a local array. For sizes, a std::pair<int64_t, const char*> array is enough, with EXPECT_EQ streaming the size so a failure shows which input it came from. That takes over the job PrintTo did. For names, I'll keep the TNameCase struct but declare it inside the test body, move the "über" literal in as a local, and wrap each iteration in SCOPED_TRACE(c.Label) so the label still shows up in failures. With that, both tests can use the real suite names, EntrySizeText and EntryNameText, and the underscored fixture goes away.

I could keep TEST_P and just rename the fixture, which works alongside the plain TEST cases sharing the name, but that keeps the fixtures and printers scattered instead of gathering them. Parameterized tests do report each case as a separate test, and the loop gives that up. With EXPECT rather than ASSERT, though, every case still runs, and the trace or streamed size points to the failing row. That is an acceptable trade for cases this small.

The size table should read as the rules it checks, so I'll add a short comment stating them. The rules are: -1 and 0xFFFFFFFF show nothing, the unit rolls over once a value passes 1000 of the smaller unit, and anything past 32 bits stays in gigabytes. I'll order the rows to follow that comment. The boundary pairs are the ones that matter: 1'024'000 giving "1000.00 kb" against 1'024'001 giving "0.98 Mb", then 1'048'576 at exactly "1.00 Mb", 0x80000000 just past the signed range, 0xFFFFFFFE just under the unknown sentinel, and 5'000'000'000 and 3'000'000'000'000 beyond 32 bits. The 2'000'000'000 row only checks an ordinary gigabyte value, which 0x80000000 and 0xFFFFFFFE already cover, so I'll drop it rather than let the table grow past what the comment describes.

On the name side, every existing case carries over unchanged: code page 437 for both halves, the flagged UTF-8 name, unflagged UTF-8 read as 437, a UTF-8 writer with valid and invalid bytes, the overlong form, invalid flagged UTF-8 replaced with U+FFFD, and an unrelated flag that changes nothing. The check that the stored bytes are left untouched stays inside the loop for every case. The decimal-point test and the iconv comparison test don't need to change.

The PrintTo overloads and the namespace-level Uber are only used by the parameterized code, so removing them should be safe within this file. The headers this file includes may still want a look, in case something was pulled in only for the parameter machinery. What the rewritten tests have to pin down is exactly the table contents: each size maps to its exact text with "." as the separator, each raw name maps to its exact UTF-8, and every case can still be identified when it fails.